The right-hand menu cannot work unless the main page is handed to it, and that main page then opens every screen the menu offers. This ties the menu to one screen. If nobody wires the page in, tapping an entry, or the login/account button, does nothing. Only the dial entry closes the menu explicitly. I want the menu to open products, categories, basket, login, account, wallet, invitation and the rest on its own, through the app's shared navigation, so it no longer needs a main page. After any action that does something, it should tell whatever hosts it to close.

Right now VCRightMenu keeps a raw VCMainPage pointer, set through setMyVC. doAction reads the item's title and value and handles codes 16 and 20 itself. Code 16 dials, then calls m_myVC->CloseMenu(). Code 20 builds a QRScanner on the page's navigation controller, and only when the page is set. Every other code except 8, 17 and unknown ones maps to one of the page's go methods, such as goByProductID, goByCat, goBasket, goUserInfo, goWallet and goInvate. click_login also goes through the page. With no page set, all of these silently do nothing. The menu's behaviour really lives in VCMainPage, and the header has to know about it.

The navigator abstraction is the obvious target. The main page is already being moved onto it, with a navigator() helper over Navigator::current(). AppNavigator now owns the pushes that the storyboard's VCMainPage segues used to describe. So the menu should fetch Navigator::current() and call openProductById, openCategoryProducts, openWebPage, openBasket, openLogin and so on, passing itself as `from` so the navigator can find the right navigation controller. Keeping the page pointer and forwarding would leave the coupling in place for nothing. The menu can no longer close itself through the page, so it will emit a closeRequested signal and let the host decide how to dismiss it.

Order matters. Codes 14, 18 and 19 (account, wallet, invitation) emit the close first and then call the navigator. They probably present something over the current screen rather than push, and closing afterwards could hide or fight with it. Pushing actions open first and close after, which matches what the page-driven flow probably did. click_login follows the same split: when logged in it closes and then opens user info, otherwise it opens login and then closes. Code 16 keeps its behaviour and emits the close after Call2Number. Code 8, code 17 and unknown codes now return before the close, so a dead entry does not dismiss the menu. Without a current navigator, those codes return early and nothing happens. Codes 16 and 20 do not need a navigator at all.

For code 20 the scanner now uses the menu's own navigationController() and no longer requires a page, only ModulesManager::qrEnabled(). If the menu sits outside a navigation stack, that controller may be null. I still need to check how QRScanner copes with a null nvc.

Elsewhere, setMyVC, myVC and m_myVC leave the header. VCMainPage must stop calling setMyVC and connect closeRequested to its own close-menu handling, including for the left menu if it shares this class through setMenuNumber. Any other caller of setMyVC needs a look. The VCMainPage.h include goes away and core/Navigator.h comes in. AppNavigator::install has to run before the menu is used.

A test should set a fake navigator as current and drive doAction code by code. It should check that each code calls the expected open method with the right slug, title, sort or value, for example code 5 passing "HAME_MAHSOLAT" with the value as the sort. It should check that closeRequested fires exactly once for handled codes, and before the navigator call for 14, 18 and 19. It should check that 8, 17 and unknown codes emit nothing. With no navigator, codes other than 16 and 20 should neither navigate nor close. click_login needs both the logged-in and logged-out paths covered.